The program only speaks English. Spanish-speaking users need a Language menu on the main window, placed between View and Help, with "English" and "Español". Choosing Español should switch the window to Spanish at once, with no restart. It must keep what was already typed or picked: the name, the date and the time of birth. The choice should be remembered for next time, and choosing English should bring the English window back. The main-window tests also need to cover a choice menu with other than three items.

The test helper `checkedItem` walks a choice menu by looking up actions named `mnuCountItem(i)` or `mnuDayBeginsItem(i)` for i from 0 to 2. It calls `isChecked()` straight on the result of `findChild`. It returns -1 when nothing is checked and 3 when more than one item is. That fits the two existing menus, which both have three items. A language menu has only two items, English and Español. Asking for item 2 would get a null pointer and crash the test, not fail it. The sentinel 3 is also a real index in any menu with four or more items. So I make the helper go on while `findChild` keeps finding an item, and stop at the first missing one. For "more than one" I use 99, which is far from any real index. The existing Count and Day Begins menus, with three items each, are walked over the same items as before.

The Language menu sits on the menu bar after View and before Help. `countMenu` already checks the bar's order, so its expected list grows to six titles: File, Count, DayBegins, View, Language, Help. Leaving that check alone would fail it, and extending it also fixes where the new menu goes.

To switch language at once, one path would retranslate every widget in place. Most captions are set once in `setupUi`, and many are still literal strings, so a retranslate pass would repeat all of setupUi's text. I would rather wrap those captions in `tr()` and build a new main window in the newly installed language, then close the old one. The new window gets what was entered in the old one. That loads every caption through the same `setupUi` path as a normal start. The cost is that the user's input has to be carried over by hand. The Help, Donate and Make Money captions in the shared menus also need `tr()`. The row labels "Name" and "Date of Birth" should reach their fields so a longer Spanish word is not cut off. Settings gains a stored language, read back through a function the test calls `ReadLanguageSetting`.

The new test `languageMenu` allocates the window on the heap, because switching language closes it and puts another in its place. It first checks that the menu's captions are exactly "English" and "Español" and that English is checked. Then it enters Ana, month index 6, day 26, 1987, and sets the birth-time box to index 1.

After activating `mnuLanguageItem(1)`, it waits until exactly one `frmMain` is shown. It checks that this is a different window, that the stored language is "es" and that item 1 is checked. It also checks that `Frame1` reads "Datos personales" and the month box reads "Julio". Finally, `enteredPerson()` must still be Ana, 26 July 1987, Evening. That proves the date, the name and the birth time all survive the rebuild, not just the captions.

Going back with item 0 must give one window again, with "Personal Details" and "July", and the stored setting "en". The test ends with `closeAllWindows()` so no window leaks into later tests. The QTRY waits allow for the old window probably closing through the event loop rather than at once.